The code still uses Delphi-style names such as FormCreate, Button2Click, TSigscope and flat include paths, so it is hard to see what each method does or where each header lives. Rename the main-window and options operations to say what they do, and organise the headers into folders by area, while behaviour stays unchanged.

The application's Start routine runs Form1.FormCreate, records the first window, then runs FormOptions.FormCreate with Form1.Config.Amplitude and Form1.Config.Clip, and records the remaining windows in WindowCreationOrder. Its include is the bare "Application.h". The main-window model is renaming its handlers to operations: FormCreate becomes Initialise and FormShow becomes ShowFirstTime. TFormOptions gets Initialise with the same two arguments, and its FormCreate stays as a forwarding wrapper. The headers move into area folders such as app/, core/ and analysis/. So this file only needs its include changed to "app/Application.h" and its two calls switched to Initialise. The creation order and the arguments stay the same.

I call TFormOptions::Initialise directly rather than its wrapper, so nothing here depends on the old name. A test should pin down that Start still records WindowCreationOrder in order. It should also check that the options dialog shows the configured amplitude and clip, with "Disable Clipping" checked once clip is 128 or more. The build include paths probably need a look so the new folder prefixes resolve.